When an imported file has records that are rejected, the import still ends with the same summary as a clean one (code 900005), so the user cannot tell that data was left out. The message for that case needs to say how many records were dropped. List forms also need to point out a field that holds characters the file's reader will not accept, naming the field and the offending characters, and those problems, like the other list-row field problems, should go to the pending items with the row they belong to. The message catalogue and its tests must cover all of this.

This test file checks the delivered message catalogue against several tables. kCodigos lists every code the program uses, and TodoCodigoUsadoTemTextoEClasse checks that each one has text and a class, that the text has no raw line breaks, and that the catalogue holds exactly these codes, 236 of them. kArgumentos records which placeholders each text must carry. kPendencias lists the codes saved as pending items, 120 of them, and kLinhaDadaPelaRegra lists the pending items whose rule supplies the line. Right now 170100 and 170105 are in the catalogue but are not pending items.

The need comes from the import and list behaviour. The import tests for a file where some records are rejected (a repeated header or R01, a month outside the period, an invalid country, a wrong record length, a character that is not accepted) now expect a closing 900008 instead of 900005. So 900005 keeps meaning a clean import, and 900008 is the partial case. It takes one argument, #1, for the records left out. On the list side, the court number check now takes only letters and digits, as the file reader does. So "AB-123/2007" and "2007.61.00" become invalid, and the suspension cases switch to "20076100". To tell the user which field holds bad characters, I am adding 170120, whose #1 and #2 are the field caption and its characters, and 170125, the single-character form, whose #2 is that one character.

I could reuse 900005 with a count, but then a clean import and a partial one would read alike, and the other tests rely on 900005 meaning "completa". Folding the character messages into 170100/170105 would also lose the field caption, so separate codes are cleaner. I am not sure what 170100/170105 say today, so I still need to check their texts before I make them pending items alongside the new pair.

All four 170xxx codes become pending items, and their rule passes the line because they can fire on any field of a list row, not just one fixed form. Because pending text is stored unexpanded, PendenciasSemQuebraDeLinha needs their texts to carry no "##" break. The new argument texts must also keep markers away from line breaks, as MarcadorNaoColaEmQuebraDeLinha checks. I should also confirm that none of these codes collide with the single-form table that comes after kLinhaDadaPelaRegra.

The tests must show the catalogue now has 239 codes, with the three new ones present, and that kPendencias has 124 entries. They must show that the placeholders of 170120, 170125 and 900008 match kArgumentos, and that the pending texts hold no line breaks. The catalogue file itself has to gain the three entries, with their classes.